The dealer count memo only reuses a kept count when the player's hand value is bit-for-bit the same, so values the one-open-card count cannot tell apart each force a fresh count. They should share a kept count, and tests should prove that sharing changes no result.

Today a slot in DealerCountMemo is keyed by the exact bits of v. The one-open-card count compares v only with whole numbers, with n + k/100.0 for k = 2..14, and with 900 by its whole part. So every value strictly between two neighbours of that set counts alike, and the exact-bits key wastes slots on them. I am keying slots by a class instead: a set value is its own class, and the values above it up to the next one form another. Values outside 0 <= v < 1000 skip the memo.

The test's kMemoValues needs values that land inside these classes. It needs 112 + 5/100.0 built the way the hand tables build it, beside 112.5 and 112.55. It needs 207.05, 207.5, 207 + 14/100.0, 207.2 and 207.25, where 207.2 lies past the top kicker. It also needs 600.25, 650, 900.5 near 900's whole-part comparison, 0.5, and 999.5 at the top edge. The test should pin down that memoised counts equal direct counts whatever order the same-class values come in.